The kelmotctl command line has two rigid shapes today. Gateway options such as --port, --timeout, --deadline and --trace only work before the gateway address. Other commands have their own options. The help and usage messages differ depending on which shape you got wrong. The exit statuses also overlap: diff's "an exchange failed" shares its number space with gateway codes, and a missing session file returns 1, the same as "diff found differences".

I want options accepted anywhere on the line, in either --OPTION VALUE or --OPTION=VALUE form, with "--" ending them. A command should refuse options it does not take. Usage messages should be unified. The help should document --jobs and give a distinct, tabulated exit status for each outcome, so that scripts can tell the outcomes apart.

The help text now describes two fixed forms. The first is "COMMAND [ARGS]". The second puts --port, --timeout, --deadline and --trace strictly before GATEWAY COMMAND. The gateway code has its own parseInvocation that walks leading "--" words and stops at the first word that is not an option. There are two usage printers, usageError and gatewayUsageError, each printing its own one-line synopsis. The exit-status paragraph says 1 for session file trouble, and says diff returns the first failed exchange's code. That collides with diff's 1 for "something differs", and a gateway code could happen to be 1 as well.

The cause is that option parsing is split per command family and tied to position. I am moving parsing into a shared Invocation. The gateway side will then take a parsed call with gateway, command and words fields, and isGatewayCommand will only check a command name. That lets options sit anywhere, and lets each command reject the options it does not accept. With one parser there is no reason to keep two usage printers. I am folding gatewayUsageError into usageError, with a generic "[OPTION]... COMMAND [ARG]..." synopsis and a pointer to --help, instead of listing every option on the usage line. The message already names the offending option or word, so that pointer is enough.

For exit codes I am switching to a sysexits-style table pulled from a shared ExitStatus header: 64 for usage, 66 for unreadable session files or a device that is not named in the file, 69 when the search cannot be sent or backup finds no gateway, 74 when stdout cannot be written, and 130 on SIGINT. diff keeps 0 and 1 and gets its own 2 for a failed exchange. The gateway's own code stays on that gateway's output line. Gateway commands, backup and apply still return the exchange status, capped at 255 because higher values cannot survive as a process exit. 101 keeps its meaning as the deadline status. The help also needs to document --jobs for fleet commands, with its range of 1 to 256 and default of 16.

There are edge cases for the shared parser to handle. "--" has to end option parsing so that a word starting with dashes can still be an argument. The =VALUE form has to behave exactly like the separate-word form. A gateway address may appear after options. I still need to check every caller of gatewayUsageError and move it to usageError. The manual page probably needs the same exit-status table.

Tests should pin down the new statuses. apply with --only naming an absent device now returns 66, not 1. diff with an unreachable gateway in the session returns 2, not that gateway's 9, and the 9 still appears on its line. I am also pulling the hand-built "add a gateway the backup missed" setup into a reusable helper, since more tests will need it.